A late reminder's window says, below the message, the time it was due. That sentence exists only inside the window's message setter, so nothing else can produce the same wording without building a window. The wording should be reachable from one place, so other code and tests stay consistent with the window.

Right now `SignalWindow::setMessage` builds the Russian sentence "Должно было сработать в %1" inline, with the due time formatted as "H:mm". It sets that as the late line's text only when `due` is valid, and hides the line otherwise. The text is private to that call. Anything else that wants to say the same thing would have to copy the literal and the format. That probably includes the notification posted alongside a message, or a test checking the label. Two copies would drift apart.

I'll move the sentence into a public static, `LateLine(const QTime &due)`, declared in the header with a short comment. `setMessage` will call it under the same validity check, so an invalid `due` still gives an empty, hidden line. A static fits better than a member, because the wording depends on nothing in a window. Callers need it before any window exists. A test should pin down that the label of a late message equals `LateLine(due)`, and that the line stays hidden when no due time is given.